Several engine tests build a Gauss projection by hand. They construct a `CGaussProjection`, call `SetAll`, pick the zone, then run `BLToXY` or `XYToBL`. Each test repeats this same four-step setup, and the forward and inverse helpers are private to one test file. That makes the robustness and sphere tests longer than the thing they check, and easy to get subtly wrong. The wanted outcome is for all engine tests to share one way of doing a forward or inverse projection on a named ellipsoid, so each test states only its inputs and expectation.

Today the robustness test for non-numbers sets up two projections by hand. In the first it passes a NaN X with a Y of 19500000.0, takes the zone from Y, inverts, and expects `m_B` to be NaN. In the second it passes an infinite `f` (the comment calls it an alfa of 0), takes the zone from L, projects forward, and expects `m_X` not to be finite. The sphere test does the same forward sequence with R = 6371000.0 and f = 0. Meanwhile another test file defines `Forward` and `Inverse` helpers that take a `FormEllipsoid`, a zone width, and two coordinates, and they do exactly these sequences.

I am moving those helpers into a shared test header that also provides the ellipsoid definitions, and including it here in place of the ellipsoids header. The packed-angle include in this file then goes, since nothing here needs it. The hostile cases become one-line calls. The infinite-f case needs its own `FormEllipsoid` with a name, `kWgs84.a`, and `kInf`. The sphere case can pass a braced `{"sphere", R, 0.0}` directly.

I must keep the behaviour the same. The helpers zero the unused pair (X, Y for forward; B, L for inverse) exactly as the hand-written calls did, so NaN and infinity still reach the same code paths. The expectations stay unchanged: the sphere X must still equal R·π/4 within 1e-6, and Y must still be exactly 19500000.0. The other file's central-meridian spot checks, and probably `kTenthMm`, go with the helpers. Whether they land in the shared header needs a look.